The window opens files without checking what they are. If `qtr5 --play` is given a scenario path that is a FIFO, the same holds for opening a scenario, loading a snapshot or starting a demo, and also for a scenario's `load state` or golden frame. When nothing ever writes to that FIFO, the window blocks on the read for good and the user gets no word of why. What the window reads should be a regular file of sane size. Anything else should be refused at once, with a message naming the file and what it is, for example "it is a FIFO, not a file", and `--play` should exit with status 2.

Right now `ScenarioPlayerUi::open` reads the scenario with `ReadWholeFile`. `SnapshotUi::loadSnapshot` opens a `QFile` and calls `readAll`. The runner's `DiskFiles` reads whatever a scenario points at. None of these checks the file type first. On a FIFO with no writer, the open blocks and the window hangs. On a character device the read may never end. One shared reader that accepts only regular files up to a size limit fixes all of them together. I mean to have it return a reason string that names the kind of file. Patching each caller on its own would let them drift apart, so I won't do that.

So `open` and `loadSnapshot` both switch to that reader, with scenario and snapshot size limits. The player's `DiskFiles` becomes a subclass that overrides `Read`, so the runner's own reads get the same check. The message text stays as today: "qtr5: cannot read <path>: <why>" for scenarios and "cannot read <path>: <why>" for snapshots. The edge cases are a FIFO, a character device and a symlink to a FIFO. The type has to be known before any blocking open. The demo start path probably goes through `open`, but I still need to confirm that.

In the program test, I make a FIFO in a temporary folder and run `--play <fifo> --exit`. I expect exit status 2, the exact stderr line, and an elapsed time under 15 seconds so that a hang fails the test instead of stalling it. The files test covers each reader (snapshot, scenario, demo) against each bad kind of file.